In the generated sample data, the caculator bank's card-icon and tool-icon entries come out as plain framed panels. Every card kind and every tool kind therefore looks like an empty box of one colour. Each kind's icon should be drawn so it looks different from the others, and so the screens that use them can be checked by eye and by tests.

Entries 4 and 5 of kCaculatorPlan are built with Panels(kCardIconPanels) and Panels(kToolIconPanels). The sample writer handles kPanels by grouping plans with their parts and drawing framed boxes. Nothing says which card or tool kind a frame stands for, so all frames come out nearly the same. The writer is gaining kinds that draw one picture per plan of Layout. For kCardIcons and kToolIcons it passes the plan's index as the kind and draws an ItemCardImage, with a flag choosing tool art. So I give these two entries those kinds and keep the same layouts. The colour and the two number fields after it stay zero, because the drawing takes size and colour from each plan.

The other panel entries (2, 3, 12) stay as Panels. A test should open the built caculator bank and check the first 25 card-icon frames and the first 15 tool-icon frames. Each frame should use more than three colours, and no two frames should draw alike. That means the layouts probably need at least that many plans, which still needs a look.